The "Pomiary parametrów" measurements window only measures the recording on display. While sampling it is locked and measures nothing useful. It also cannot measure the stretch between two markers. It should measure whatever the preview is showing while sampling, including a held trigger frame. It should also offer the span between the marker selected in "Znaczniki" and the next one. That way users get numbers for what they actually see and for the regions they marked.

Today SpeedButton72Click creates TFormPomiary once and connects recordingChanged and screenChanged to it. The window therefore only knows about the loaded recording and the view. During sampling the data it should measure is the preview frame. That frame is the live trigger's when liveTriggerOn() is true, and state_.channelData otherwise. I'll give the window a per-channel source callback that picks between those two, so it never has to know about the trigger. It reads at call time rather than copying, which keeps it current as frames change. I'll also add measuringPreview(), true when the window exists and is visible, so the sampling side can skip refreshing it when nobody is looking.

For markers, showMarkerSpan() takes the selected marker index from markersWindow_ and uses -1 if that window is absent. It asks spanBetweenMarkers for the span from that marker to the next, and hands the window a SampleSpan or nullopt. An index of -1, or the last marker with no successor, presumably gives nullopt from spanBetweenMarkers, but I still need to check that. The function has to run when the window is created, when the marker selection changes and after loadMarkers. A test should pin down that, while sampling with a "Pojedynczy" trigger that has stopped, the window shows "Podgląd (500 próbek)", keeps rbCale disabled, and matches a direct measureSpan of those 500 samples.